Notes are saved only when the user asks, and every save writes the content file again. If a note's content file could not be read, or is only shown in part, the next save overwrites it and loses what was there. A failed save also reports little more than the note's tag. Notes should save themselves shortly after the user stops typing. A content file should be left alone unless the user changed the note, and a failure should explain what went wrong.

At present frmNote has no idea whether its text has changed since it was loaded. SaveNotes writes every open window's content file through txtNote->SaveFile, so a note whose file could not be read is saved as its empty editor, and the real file is overwritten. saveWithMessage treats a missing NoteId and a failed SaveNote the same way: it shows "Erro: Me.Tag = " with the tag and gives no cause. Nothing saves the note unless the user asks for it.

I'll use the QTextDocument modified flag to know when the content is dirty, and keep a separate m_titleEdited flag for the title. ContentNeedsSaving returns true when the document is modified, or when no content file exists yet and the note is not marked unreadable. It returns false while the editor shows a preview (PreviewOf() != 0). ContentLoaded and ContentSaved clear the modified flag. SetContentUnreadable puts an explanation in the placeholder text, and the file is not touched until the user types something. I only react to textEdited and to contentsChanged when the document is modified, so that loading text from code does not count as an edit. Edits restart a single-shot timer of AutosaveDelayMs, so typing saves once after a pause, not on every keystroke. The hardcoded twips size becomes pixel constants at the same time.

SaveNotes needs to consult ContentNeedsSaving and call ContentSaved on success. The write helper has to record the path and errno so that saveWithMessage can show the cause and log it. Autosave failures should probably not open a dialog each time. Tests should check three things: an unreadable file stays byte-identical after a save, a note without a file gets one, and the timer fires once after edits stop.